The automatic player works on the board from its own thread, but the main window treats it as if nothing else touched the board. A click only clears a running flag and carries on at once. Commands, repaints and timer ticks can run while the player is in the middle of a move. A click, or any command that deals, loads, undoes or saves, should end the automatic play fully before it acts. Other commands, dialogs and toggles should leave the player running. A board the player empties must never count as a win.

Right now `leftButtonDown` sets `autoplayRunning = false` and goes straight on to `clickTile` and `paintBoard`. The player thread may still be removing a pair at that moment. The paint, focus and timer handlers also draw or tick with no coordination at all. The fix is to make the window procedure use the board lock. Clicks and every command in a "changes the board" set (new game, restart, easy mode, hint, undo, save/load of games and layouts, random layout, the layout list range) call `stopAutoplayAndWait()` before acting. Every other command except the dialogs runs under a `BoardLock`. The player holds that lock for one pair at a time, so a command only waits for the current pair. Paint, focus and timer go through `tryLockBoard()` and just skip their work while the player holds the board, because it draws its own frames.

Dialogs need their own handling. If the colours or config dialog kept the lock for its whole modal run, the player would stall behind it. So the dialogs run without the lock and take it only for their repaint. That means the dialog command code also needs `BoardLock` around its `paintBoard`.

The tests should pin this down. A click during autoplay (once `undoCount > 0`) must leave the player stopped, with the deal back to 144 tiles, `undoCount` 0 and no selection. F2 (probably the new-game key) and `CMD_RESTART_GAME` must stop it, while F9 and `CMD_SHOW_CHRONO` leave it active. A full autoplay run with `AutoPlaySleep = 1` must end with no dialog or message caught by the auto-closer, `gameFinished` false and 144 tiles. I still need to check that the player itself restores the deal and never triggers the winner's path.